Several test helpers share generic names. One of them is Hex, which here prints a colour as six bare hex digits, while a shared test helper of the same name prints it with a leading '#'. When these test sources are built together, the clashing names can fail to compile or call the wrong helper. I want each helper to have a distinct name that says what it outputs, with no change to test output.

In this grid test, Hex takes a Colour by value and formats it as "%02x%02x%02x", six digits with no prefix. Summary uses it to build the fill/frame, line and text strings that the expected outputs are compared against. The kordel::test helper is also called Hex, but it takes a const reference and adds a '#'. If both are visible in one translation unit, which probably happens in a combined or unity-style test build, a call with a Colour could be ambiguous. Even if it resolves, the same name gives two formats, and a reader cannot tell which one a golden string expects.

I won't merge them into one function, because the expected strings depend on the exact format: Summary's have no '#' and Describe's do. So I give each a descriptive name, ColourDigits here and HashColour there. The related generic names in the shared code and the ordering test are renamed alongside, such as BoxOf, Line and Text. The only thing to verify is that every existing expected string passes unchanged and that the test sources compile together without ambiguity.